Two places turn rounded doubles into long long with a plain cast: the two-decimal formatting in sizeSignature and the search's region key. A value beyond long long's range, or NaN, makes that cast undefined behaviour. These conversions should give a defined result for any input.

In sizeSignature, the fixed2 lambda rounds v times 100 half-up, takes the absolute value and casts it straight to long long. Search::keyOf scales each region coordinate by powerOfTen(SAW_KEY_DECIMALS), rounds half-up and casts the same way. Real sizes stay far inside the range. But an infinite, huge or NaN value that reaches either spot turns the cast into undefined behaviour instead of just an odd string or key. I can't easily prove that no such value ever gets this far.

Checking at each call site would duplicate the logic. So I'll use a shared helper, toLongLong, next to roundHalfUp. It maps NaN to 0 and clamps anything at or beyond ±9.2e18 to the long long limits. Both lambdas then call it. For values under 9.2e18 in magnitude the result is the same as the plain cast, so existing signatures and keys don't move. In fixed2, a clamped max still behaves under the / 100 and % 100 that follow. A test should check that NaN gives 0, that huge values of either sign give the limits, and that a normal size signature comes out unchanged.